A device server's port (given as a network address) can be followed for presence alongside local serial ports. Today nothing ever reports when such a server comes or goes, because presence is only refreshed by changes in device folders, and a network port has no folder. Its shown presence can go stale. Presence for these ports should be refreshed regularly, and only while one is being followed.

Right now `Follow` treats every port the same way. It takes the known presence from `present_`, or calls `PortPresent` for a new port. Then it maps the port through `platform::DevicePathForPort`, adds the parent folder to the set handed to `monitor_->WatchFolders`, and does more path work after that. Presence changes come in only through the `PortMonitor` callback, which schedules one look for a burst of folder changes. A network address has no device path that means anything. Its "folder" is a made-up directory where nothing happens, so its presence is probably never looked at again after the first check.

I'll use `platform::LooksLikeNetworkAddress` to sort such ports out. They still get an entry in `now`, but they are kept out of the folder set and the later path handling. If any is followed, a `QTimer` member started every 2000 ms drives `LookAgain`, which is the same refresh the monitor leads to. Polling fits here because a server has no folder events to watch, and `LookAgain` already does the refresh work. The timer is started only when it is not already running, so repeated `Follow` calls don't keep pushing its next tick back. It is stopped once no network port is left. The header needs `<QTimer>` and the member. Tests should check that a followed address puts no folder into the watch list, that the timer runs while one is followed, and that it stops when only local ports remain.